The executable's icon group is now written into its resource script by cmake/IconResources.cmake. The C++ code that builds an RT_GROUP_ICON directory has become dead weight, and it keeps the header describing two uses when only .ico files remain. I want that dead path gone so the icon-directory code does one job.

The icon directory header declares two builders. iconFileDirectory writes an .ico header whose entries carry a byte offset to each image. groupIconDirectory writes the same entries with consecutive resource ids starting at firstImageId. The platform layer wraps the second one in its own groupIconDirectory over IconImage, and that wrapper is the only reason IconFile includes the fileformats header. Since cmake/IconResources.cmake now emits the icon group into the resource script, nothing should still need either function. I still need to grep to confirm no caller remains in the build tooling or the tests before I delete them.

I will remove both groupIconDirectory functions and the include that only the wrapper used. appendEntryStart now has a single caller, but I'll keep it as a helper and reword its comment. The header comment should say it covers only .ico files. Tests of the group format go away. The .ico tests should still check that offsets accumulate image sizes and that a size outside 1 to 256 throws std::out_of_range.